The `--timing` report of fenmap-host understates startup time and can report the wrong event. It counts only from when `main` starts, so the time spent loading libraries before `main` is left out. It also reports on the first `afterDraw` it sees, which can be a drawing of the bare window before the session is restored, or one of several partial drawings as layers come back. We want the number to mean "from process start until the restored session's map is first drawn completely", with a breakdown of the main startup stages and the layer count, so that startup work can be measured honestly.

Today `main` starts a `QElapsedTimer` just before constructing `QApplication`. When the parser reports the timing option set, it connects once to `MapWindow::afterDraw` on `Map1()`, prints `clock.elapsed()` on the first emission and disconnects. After that it calls `window.show()` and then `window.restoreSession()`. So the clock misses everything the loader does before `main`. The first `afterDraw` can also come from showing the window, or from any one of the drawings triggered as `restoreSession` puts layers back. And if a drawing finishes on a background thread, an `afterDraw` may mark a picture that is not yet whole.

To get the time before `main`, I can ask the kernel. Field 22 of `/proc/self/stat` is the process start time in clock ticks since boot. I compare it against `CLOCK_BOOTTIME` and convert with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can contain spaces, so I start counting fields after the last `)`, skipping it and the following blank. From there field 3 is the first token, which puts field 22 at index 19. Anything unreadable returns -1.

This has to run at the very top of `main`, before `QApplication`, so I check `argv` for `--timing` directly rather than waiting for the parser. The parser still has to accept the option, so the existing option definition stays.

For "drawn whole", I'd rather not pile on heuristics such as waiting for the Nth `afterDraw` or adding a timer. Instead I make the startup produce one drawing. I hold drawing on the map before `show()`, record `restoredMs` after `restoreSession()`, and then release drawing. The `afterDraw` handler ignores emissions while `restoredMs` is still negative or while `map->isDrawn()` is false. That way background completion counts and partial pictures do not. The handler uses `map` as its context object, and the connection is kept in a shared pointer so the lambda can disconnect itself. The handler captures `clock` and `restoredMs` by reference. That is fine because they live for the whole of `main`, but `restoredMs` must be assigned before `releaseDrawing()`.

The report gives the total plus the times at which `main` was entered, the control was built, and the session was restored, along with `map->layerCount()`. When `atMain` is -1, the total falls back to time since `main`. The intermediate stamps still add -1, so they are off by a millisecond in that case; I'll keep that in mind. `MapWindow` needs `holdDrawing`, `releaseDrawing`, `isDrawn` and `layerCount`, and I still need to check which of these exist and how a release triggers the pending draw. The script host probably wants the same notion of "drawn whole", so scripts can wait for a complete map before taking pictures. That means a wait on `isDrawn` that spins the event loop with a timeout.

A test should pin down three things. First, with `--timing` exactly one line is printed, and only after the session is restored and the map reports itself drawn. Second, holding drawing across show and restore yields a single drawing rather than one per layer. Third, the stat parsing copes with a command name containing spaces and parentheses, and returns -1 when the file cannot be read.